The check for "no variance" before running a chosen normality test uses an absolute cutoff, so whether data counts as constant depends on the scale of the values. Values that differ only in their last places should count as constant at any magnitude, and values that genuinely differ should not, so that the Kolmogorov-Smirnov fallback kicks in for the right data.

The near-constant cases in this test use 1, 1 + 1e-12, 1. Their comment says the variance is 0 within 1e-9, which tells me the detection is an absolute tolerance on the variance. That tolerance is too loose for small numbers and too tight for large ones. The neighbouring case, 1e8 in steps of its last place, already expects "constant relative to the values' size". I want one rule for both: values count as equal when they differ only by rounding relative to their magnitude. A rescaled absolute threshold would still fail at some other scale, so it is not worth trying.

Under a relative rule, a spread of 1e-12 on values near 1 is many units in the last place. It probably stops counting as constant, so these fixtures would no longer exercise the fallback. I am moving them to 1 + 1e-14, written as "1,00000000000001" with the decimal comma. That is close enough to 1 to be rounding noise but still a distinct double. The Shapiro-Wilk, K², Jarque-Bera and Momente cases, including the four-value Momente input, should keep expecting ks with an empty message and false. The 1e8 case should still pass under the same rule. Whether the chosen tolerance really admits 1e-14 near 1 needs checking against the production change.